File > Export does not know about the IPv6 tab. Today an export writes the three IPv4 tabs' fields, and it writes the subnet table only for the Subnet Calculator. When I work on the IPv6 tab and export to CSV or TXT, I want the IPv6 answers in the file. If I have generated a split there, I also want its subnet table. An IPv6 split can run to far more rows than a 64-bit count holds. The progress dialog, with its subnet count and Cancel button, has to keep working for tables that large.

Right now runExport fills request.fields from the converter, network/node and subnet tabs only, so an export never carries anything from the new IPv6 tab. The progress dialog takes its row count from request.plan->subnetCount() as a std::uint64_t. That count goes straight into the "Exporting %1 subnets" text. The keepGoing callback receives rowsWritten and rows as 64-bit integers and works out thousandths of kProgressSteps itself. That breaks for an IPv6 split, whose row count can reach 2^128. The count does not fit in 64 bits, and rowsWritten * kProgressSteps would overflow long before that.

I want to gather the IPv6 state only when the tab has a valid entry, so I read it through readIpv6Entry. If there is one, I fill request.fields.ipv6 with CalculateIpv6 over the address and ipv6PrefixLength. I also take the subnet length and subnet count as the user typed them, from cboIPv6SubnetPrefix and txtIPv6SubnetCount. The split table belongs in the file only when the IPv6 tab is the one being exported, so request.ipv6Split is read only when request.tab is CalculatorTab::Ipv6. The other tabs still get the IPv6 fields, which the lines-before-table code can print or ignore.

For progress, I move the arithmetic out of the window. writeExportFile already knows which table it is writing, and it can reckon the share in long double from a Uint128 rowsWritten. The callback therefore shrinks to taking an int in thousandths, and the window only sets it and checks Cancel. That lets me drop kProgressSteps in favour of the plain 1000 range that writeExportFile also uses. The label needs the count as text, not as a number. For a split I use subnetCount().text(), for a plan std::to_string of its count, and otherwise "0". I need QComboBox and QLineEdit includes for the new reads.

A test should cover several cases. An IPv6-tab export with a split writes the table, and cancelling stops it. An export from another tab with a valid IPv6 entry writes no IPv6 table. An empty or invalid IPv6 entry leaves the IPv6 fields unset. The progress label shows a split count larger than 2^64 exactly.